The lending checks build their confirmation prompts through a grab-bag helper namespace in the tools folder. That namespace mixes unrelated jobs: logging outside program calls, string templating and ISBN conversion. The goal is for the circulation code to fill its "%s" message templates from a platform-level text facility, and no longer depend on that catch-all header. The prompts themselves must stay word for word the same. They cover still-lent media, delisted media, grade range mismatches and missing grade ranges. Nothing a librarian sees should change.

Right now runLendChecks includes "tools/allgemein.h" only to call Allgemein::fillPlaceholders. It does this four times, for kStillLent, kDelisted, kGradeRange and kNoGradeRange. That helper walks the text and swaps each "%s" for the next value. A "%%" becomes a literal "%". A "%s" with no value left turns into nothing. The same namespace also holds the ApplicationCalls.log writer and isbn13To10, so one unrelated header pulls all of that into circulation code.

The reorganization moves the log functions into the ErrorLog namespace and takes fillPlaceholders out of the allgemein source file. The placeholder function probably belongs in a platform Text unit that the reservations code also uses. I'll include "platform/Text.h" beside the other platform headers and call Text::fillPlaceholders at each site. The allgemein include goes away completely, because nothing else here uses it. I'm not leaving a forwarding alias in Allgemein. That would keep the dependency alive and hide callers that still need to move. The argument lists stay as they are: readerName, shortDate(delisted), the two sbClass bounds plus grade, and grade alone.

Every other user of Allgemein::fillPlaceholders has to switch too, or it won't compile. The test suite still calls Allgemein::fillPlaceholders in its data-driven test. That test should cover the edge cases: "%%", more "%s" than values, extra values, and a trailing lone "%". Then the relocated version is shown to behave exactly like the old one. Before I finish, I still need to check that the Text implementation keeps those exact semantics.